The test sources are formatted by hand and do not match each other. Includes are out of alphabetical order, some loop bodies sit on the same line as their `for`, and long `QTest::newRow` chains wrap in different ways. The whole test suite should be brought into one consistent, tool-enforced formatting style, with no change in behaviour. This keeps reviews focused on substance instead of whitespace.

In the game-data test file, the includes list gamefiles.h after iplfile.h, so the block is not alphabetical. The helpers idesOf, iplsOf and archivesOf each put their range-for body on the same line as the loop. The "GTA III" row in archiveSearchOrder_data runs past the column limit, while the "Vice City" row right under it already wraps its QStringList onto a continuation line. The other test files have the same kind of drift, so this is a sweep across the suite and not a one-file fix. I want the formatter's output as the single rule, not hand edits to match whatever the nearest neighbour does. In this file that means sorting the includes, which moves gamefiles.h up after gamedata.h and iplfile.h down after imgwriter.h. It means breaking single-statement loop bodies onto their own indented line. It also means wrapping the GTA III row so the expected list goes on a continuation aligned under the first `<<`.

Reordering the includes should be harmless, since each header probably includes what it needs. Still, it is worth a build to confirm nothing relied on the old order. Nothing about values or semantics changes. Row names, expected lists and helper logic stay identical, so the existing tests are the check: they should compile and pass unchanged. No new test is needed.